The VirtualHere support code logs a lot of detail at debug level: client replies, full command strings, device lists and server status documents. Every one of these messages is built in full, with all its string concatenation, even when debug logging for the VH component is switched off. That wastes work on hot paths such as device-list polling and client commands. There is also a small file-local debug wrapper copied into several source files. Debug messages for this component should cost nearly nothing when they are disabled, and the text and tag they produce when enabled should stay exactly as they are.

Right now this file has a static `debugVH` helper that just forwards to `ZulLogger::debugTagged(ZUL_COMP_VH, text)`. Because it is an ordinary function, every argument is evaluated before the logger can decide whether VH debug output is enabled. That includes `withId(": Retrieved VirtualHere server status: " + reply)`, the "Failed VirtualHere client command" message, the per-device `logVerb + " device '" + command + "', response '" + reply + "'"` line, and others. Several of these carry whole reply documents, so the cost is real string building that gets thrown away most of the time.

The same wrapper also exists in the other VH source files. The NativeClientVHSupport files additionally have an `own()` helper that prefixes `kClassName`. So this is not a problem in one file; it is a pattern repeated across the component. I want every call site to go through the tagged debug macro, `ZUL_DEBUG_TAGGED(ZUL_COMP_VH, ...)`, so the level check can probably happen before the message expression is evaluated. I'll confirm how the macro expands before relying on that. Once nothing calls `debugVH`, the wrapper can be deleted from each file. In the NativeClientVHSupport files, `own()` and `kClassName` go as well, and their two or three uses become the literal "NativeClientVHSupport: ..." text, which gives the same output.

I considered keeping `debugVH` and adding an enabled check inside it. That doesn't help, because by the time the body runs, the string already exists. Turning `debugVH` itself into a local macro would just recreate the duplication in every file. Using the shared tagged macro directly keeps the component tag visible at each call site and leaves one definition to maintain.

Skipping argument evaluation changes behaviour if any argument has side effects, so I need to check each one. The arguments here are `withId`, `std::to_string`, string literals, concatenations of locals like `reply`, `path` and `command`, and in the sibling files `errorMsg()`, `vhStateToString()` and `helperDownText()`. These are probably pure reads, but `vhStateToString()` and `errorMsg()` deserve a quick look to make sure they don't lock or mutate anything that later code depends on. Macro argument parsing is the other risk. A top-level comma would split the argument. The ternaries such as `withId(ok ? done : failed)` and the server-start message have their commas and colons nested inside parentheses or inside the single expression, so they are fine. A couple of long calls need rewrapping to fit the line length.

The `ZulLogger::traceTagged` call in `sendVHClientCommand` remains a plain function call. It is trace level, not debug level, so converting it is outside this task. The same applies to the `ZulLogger::error` calls in the sibling files. Beyond that, I need to sweep every VH source file so no file still refers to a `debugVH` it no longer defines. I also need to check that each file includes the header that defines the macro.

A test should pin down two things. First, with VH debug logging disabled, an argument expression passed through the macro is not evaluated; a counter-incrementing helper can check this. Second, with it enabled, the emitted text and tag are byte-for-byte what `debugVH` used to produce. That includes the "NativeClientVHSupport: Received new device list" wording that previously came from `own()`. Running the existing VH tests with debug logging on and comparing log output would catch any accidental change in wording.